When a log file is opened or rotated, the user's event handlers for that file can run. If a handler writes to or flushes the same log, the call deadlocks on the helper's own lock. Even if that were allowed, it would write into a file that is half-switched, or start another open or rotation in the middle of the first one. Writes and flushes made from inside those handlers should be ignored quietly, so the program neither hangs nor recurses. Ordinary writes from other threads must keep behaving as they do now.

Right now append takes a std::mutex. If no file is open yet, it opens one, and when the size limit is reached it probably calls rotate, which closes the current file and opens the next one from addFile(). The file object likely calls the handlers stored through setEventHandler while it opens or closes, and all of this happens while the lock is held. If a handler calls append or flush on this same helper, the thread tries to lock a non-recursive mutex it already owns, and it hangs. That is the deadlock a handler would hit.

I will switch the mutex to std::recursive_mutex everywhere it is used: append, flush, setFlushEachWrite and setEventHandler. Re-entry on the same thread then gets through the lock. Getting through is not enough, though, because at that point opened and currentSize are in flux. So I will add a switching flag and set it around the open in append and the close/open pair in rotate. While it is set, append returns early and flush skips file->flush(). Open and close can throw, and in append a failed open has to leave opened clear so the next write tries again. That means switching must also be cleared on the exception path, so a small RAII guard resets it in its destructor. Another option is to release the lock before calling the handlers, but the handlers are called from inside the file object's open and close, so I cannot do that here without restructuring that code. Other threads still block on the lock as before, so only same-thread re-entry sees the flag.

Tests should cover four cases. A handler that calls append during the first open must not hang, and its data must be dropped. A handler that flushes during rotation must return. A handler that throws must leave the helper usable, and a later write must open the file again. Writes made after the switch must land normally.